The par2 worker cannot withdraw a single job today. The only way to end a running par2 is to stop the whole worker, and that also drops every job queued behind it. When an NZB is removed while its files are being repaired, its par2 has to stop at once so that its folder is free. A queued job for a removed NZB should be reported as ended without par2 ever starting. The worker should then keep running and carry on with the other jobs in order, and every job should still be reported exactly once.

At present ThreadParity takes jobs from its JobQueue and runs par2 for each one through UtilsProcess::runHidden. The only stop it offers is bStop, which ends the thread itself. The existing test stopEndsRunningJobWithDoneSignal confirms this: after a stop, the job queued behind the stopped one never runs. Nothing lets a caller cancel one job by its id. The main window probably needs exactly that when an NZB is removed during repair, which is what removalDuringRepair will exercise.

I want a per-job withdraw that any thread can call. It needs a small guarded state: whether a job is running, that job's id, and a set of ids withdrawn before they began. If stopJob names the running job, it raises a run-only stop flag, passed to runHidden as a second flag beside bStop, so only that par2 is killed. Otherwise stopJob records the id. When the job reaches the front, a check at the start of runJob finds the id and reports the job with ProcessRun::kStoppedExitCode and not-started 0, without launching anything. Removing the job from the queue directly would also work, but then the caller would get no done signal and would have to tell queued jobs from running ones. The single check under the mutex avoids the race between taking a job and starting it.

The flag has to be cleared both when a job begins and when it ends. Otherwise a stale stop left by one job would kill the next. The withdrawn id also has to be removed when it is consumed. One edge case is stopJob for an id that already finished. It lands in the set and is never consumed, which is harmless as long as ids are not reused. That still needs a look.

The test queues three jobs. The first job's par2 prints progress and hangs. The test withdraws the second job, then the first, while the first is running. It should verify that the first job is reported with exit code 1 and notStarted 0, and that its process is gone. The second job should be reported the same way. The third should run to exit 0, the reports should come in order, and the worker should still be running afterwards.